The main window carries the whole receive path: the serial port, the NMEA processor, the log recorder and replayer, the reopen-after-hangup logic and the port status. Because of that, none of it can run or be tested without building the window, and the sky view only gets data because the window passes it along. The receive path should stand alone below the windows and accept any byte source. Tests should be able to drive it with scripted input and timers they tick by hand. The sky view and the data monitor should simply be displays of it, with behaviour unchanged.

Today TSatVForm is both a QWidget and the TNmeaDisplay. It owns a TCommPortDriver, a TNmeaLogRecorder, a TNmeaProc and a TReplayDrive, plus a small TPortPollingOf adapter that lets the replay suspend and resume port polling. It also has a bare QTimer for reopening, and it wires all of this together in its constructor. The window implements PlaceSatellite and the other display calls only to forward them to pnlSat. ShowGGA, ShowGLL, ShowRMC and SetRecvCaption exist so they can be passed on to the monitor. Port status lives in PortStatus_, StartupPortFailure and the Creating flag, and PortOpenFailure is declared in the window's header. The replay clock is QDeadlineTimer. The wiring of the receive logic depends on Qt and on the window.

I want all of that moved into a TReceiver in the nmea layer. It will own the source, Proc, Recorder and Replayer, take four TPollTimer pointers (poll, reopen, replay, save) and an injectable clock that defaults to a steady millisecond count. The window keeps four TQtTimers declared before the receiver so they outlive it. It hands them over and sets each OnTick to the matching receiver handler. The poll, reopen and replay ticks go inside Guard, so that an error escaping a tick ends only that tick. ReopenTimer becomes a TQtTimer like the others, and the receiver's ReopenTick replaces the lambda connected to the QTimer. The "is back" stderr line moves behind OnLog.

I could keep the window as the single display and have it forward to the panel, but that preserves a pass-through layer with no purpose. Instead, TSkyPanel itself becomes a TNmeaDisplay. It answers WantsBlocks false because it has no use for the GGA/GLL/RMC blocks. ShowStatus routes to SetStatusText, which keeps the wrapped status-in-the-fix-place behaviour. The monitor window probably registers itself as a second display; that still needs checking. TSatVForm then stops deriving from TNmeaDisplay, and ShowPortStatus, PortHungUp, PortStatus and the state flags go away. PortOpenFailure moves unchanged into the receiver.

OpenComPort and CloseComPort leave the window. The menu's port choice becomes a private SelectPort that opens the chosen port at the stored speed once, and opening and retrying belong to the receiver's OpenSource. A startup failure no longer needs its own StartupPortFailure slot, because the receiver tells a display its current status as soon as the display is added. That holds as long as the panel is added after a failed open at construction, and I need to confirm the ordering in the constructor. StartReplay on the window still reports a file that won't open. The receiver throws a runtime_error naming the file and the cause, so the window has to catch that.

Edge cases I want to handle. Replacing the source should close the old one and drop any half-read sentence. A hang-up should be reported once, show the fix as not available and retry every kReopenMs until the port opens. CloseSource should stop both polling and retries. Replay still needs to suspend polling, which is now the receiver's internal Polling object rather than the window's adapter. The window's includes get smaller, and the implementation file loses QDeadlineTimer and the PortOpenFailure body.

Tests should build a TReceiver from scripted byte sources and hand-ticked timers, with no window involved. They should pin down the following:
- the PortOpenFailure text, including stripping the driver's own prefixes and the dialout hint on Permission denied;
- that a failed open sets the status, reaches every display, including one added later, and arms reopen;
- that a later successful ReopenTick clears the status and stops the retries;
- that a display answering WantsBlocks false never receives blocks;
- that replay paces by the injected clock.